Building the per-file design information summary does not tell its caller whether it worked. If an input cannot be opened, the output cannot be created, a function has no record, or the output loses its writes on a full disk, the caller cannot tell this from a good run. A lost write also raises no box at all. As a result the design document command reports success after writing nothing or only part of it, and batch mode exits with 0. The summary builder should report failure in all of these cases so that the command, and batch mode, can fail.

Today BuildFileInfoSummary is called for its side effects alone. On an input or output it cannot open it shows "ファイル開けず". When a listed function has no record it shows "起動失敗" and leaves only the head in the output. Its callers get nothing back, so the design command's pass carries on and finishes as a success. When writes are lost, as with a full disk, the output stream fails silently. No box appears, and the file is cut short with nobody told.

I want the builder to return a bool: true when the whole summary was written, false when it could not open its input or output, met a function without a record, or lost writes. Returning a value fits better than adding another box. The existing boxes stay as they are, and a full disk shows no new box. The call just fails and the command decides what to do. The design command keeps going over the other files after a bad one, still writes them, and returns false at the end. A missing FILEINFO folder now fails the command too, though the box texts and log lines stay the same. Batch mode should then end design-doc with 1 after the dialog's boxes.

Edge cases: the case of a folder standing where the output file should be must give false with "ファイル開けず". The write failure has to be detected after the last write and after close, probably by checking the stream state, because a full disk often shows up only on flush. An input that is a dangling symlink counts as unopenable.

The tests should pin down several things. The good component returns true with no boxes. A function without a record returns false with only the head written. The unopenable cases return false with their box. A symlink to /dev/full as the output returns false with host.boxes empty; I skip that test where /dev/full does not exist. On the command side, a table of faults should check that Run() is false, the boxes come out as expected, busyBox still gets "open;close;", and INF_main.c is still written. I still need to look at the design command's loop and the batch exit status, to change them so the bool is carried through.